The file-dialog choosers in this OSDIR code each build their dialog request by hand. That means the shared flags (hide read-only, don't change the working directory, default extension, filter) are restated in every chooser. A new chooser can easily forget one, so the save and open dialogs drift apart. The wanted outcome is that every chooser here sets those common flags the same way from one place. The dialogs' visible behaviour must stay exactly as it is today.

Right now chooseSavePath fills a plat::FileDialogRequest field by field. It sets save to true, overwritePrompt, hideReadOnly, noChangeDir, an initialName of "未命名", the default extension and the filter. GetMultiFile repeats most of that. It sets save to false, multiSelect, hideReadOnly, noChangeDir, a "*.*" extension and an all-files filter. The duplication is the whole problem: the flags every chooser shares are copied rather than stated once.

I'll pull the shared part into a small helper, chooserRequest. It takes the save direction, the extension and the filter, and it sets hideReadOnly and noChangeDir. Each caller then adds only what is specific to it. The save path adds overwritePrompt and the initial name. The multi-file picker adds multiSelect. I won't fold initialName or overwritePrompt into the helper, because GetMultiFile never set a name and has no overwrite prompt, so putting them there would change how the open dialog behaves. Passing save as a parameter lets one helper serve both directions.

The result must be field-for-field identical for both callers. The other chooser functions that route through chooseSavePath should probably pick up the change automatically, but that still needs a quick check. A test, if the dialog request can be captured, should confirm two things. The open request has multiSelect set with no initial name. The save request keeps the overwrite flag it was given and the "未命名" name.